The Master engine's endgame tables for a game type are not reliably ready when a game reaches its ending. They should start loading in the background from the first think of that game type, book moves included. Otherwise endgame play and analysis may run without them.

Today ThinkMaster goes straight from the start time to the book lookup and then the search. It asks for no tables itself. MasterBookMove also takes a bool normalGame, which is computed with IsNormal(request.gameType). Tables for a game type should start loading as soon as that type is played. I want ThinkMaster to tell the endgame side which type it needs with endgame::Want(request.gameType). That call goes before the book branch, so early book moves count too. Probably the call has to be cheap and idempotent, since it runs on every think. I put it in the engine rather than at program start, because that way only the game type actually played gets loaded.

The endgame interface is moving from bool to GameType. To match, MasterBookMove and MasterBook::BuiltIn take GameType too, and IsNormal is pushed inside BuiltIn. The analysis path in TableVerdictOf needs the same Want call, because analysis may probe before any think has run. Tests should show that BuiltIn(GameType::Reverse) stays empty and that the normal book still answers the start position.